The legacy library converter (KVL to K2L) runs its own open/run/finish sequence through a helper dedicated to legacy files, with a fault type of its own. The drawing converter and the VEKMPG converter each do the same work in their own way, and VEKMPG uses yet another failure enum. The user-facing behaviour is meant to match across converters: which file is named as faulty, what message appears, and what happens to the target. Please move the library converter onto the shared conversion sequence with the common status type, keeping its behaviour exactly as it is now.

Today `ConvertKvlToK2l` builds a `legacy::LegacyFiles`, calls `Open(shell, source, target)` and returns false if that fails. It then allocates `LibraryBuffers` and hands the whole files object to `LibraryConversion`, which pulls `Source()` and `Target()` out of it. `Run` returns a `legacy::LegacyFault`, and that value goes to `files.Finish(shell, ...)`, which decides the message and the result. So the lifecycle of the files (opening, closing, reporting) lives in a helper that only the legacy converters use.

The drawing converter and the VEKMPG converter are being moved onto one sequence, `RunConversionSequence`, configured by a `SequencePolicy`, with `ConversionStatus` as the single result type. VEKMPG gets its own `kVekmpgPolicy`, and `ConvertLegacyObject` now returns `ConversionStatus`. Once that shared object converter changes its return type, the library converter no longer compiles as it is: `fault_ = legacy::ConvertLegacyObject(...)` would assign a `ConversionStatus` to a `LegacyFault`. So this file has to follow, and it should follow the same pattern as the drawing converter, not keep a wrapper of its own.

My plan: `LibraryConversion` takes `BinaryFile& source` and `BinaryFile& target` directly rather than the files object, and `Run` returns `ConversionStatus`. Every `LegacyFault::X` becomes `ConversionStatus::X` with the same names: `None`, `SourceFaulty`, `NoValidIdentification`, `WriteError`. The include moves from `legacy_files.h` to `legacy_policy.h`, and the `using legacy::LegacyFault` line goes. The entry point passes `legacy::kLegacyPolicy` and a lambda that builds a `LibraryConversion` on the files the sequence has opened and returns its `Run()`. I could keep `LegacyFiles` as a thin adapter over the new sequence, but that would leave two ways to express the same lifecycle, and it is exactly the duplication this work is removing. Passing plain `BinaryFile` references also keeps the conversion class free of any knowledge of how the files were opened or closed.

There are a few things to watch. The buffers are now allocated before the sequence opens anything, where before they were allocated only after a successful open. That is harmless but is a real change in order. The lambda captures `shell` and `buffers` by reference, and that is fine because both outlive the call. The chain of "skip if already faulted" checks inside the class stays exactly as it is, so a short head still gives `SourceFaulty` and a wrong identification still gives `NoValidIdentification`. Whether `kLegacyPolicy` reproduces what `LegacyFiles::Finish` did still needs a look: the messages for a missing source and for a write error, what happens on close failure, whether the target is discarded on failure, and who shows the busy indicator. Otherwise the library converter's behaviour drifts without anyone noticing.

Elsewhere, the drawing converter gets the same treatment. The VEKMPG class drops its own `CloseFiles()` and its `Faulty` enum, since the sequence now owns closing. Its former `Faulty::Target` splits into `WriteError` for failed writes and `TargetFaulty` for malformed paths. Any remaining users of `LegacyFiles` and `LegacyFault` probably need migrating too before that header can go.

Tests should pin the observable behaviour of `ConvertKvlToK2l`:
- a valid library with symbols converts as before;
- a head that leaves no symbol bytes gives an empty library;
- a short head reports the source as faulty;
- a wrong identification gives the identification message;
- a failing write reports a write error and leaves the target in the same state as before;
- a missing source returns false with the same message as before.

Comparing the bytes of a converted library against the output of the current code would catch any accidental change in the head or block writing.